The simulated unit hands the program every byte it sends at once, or, with wire time, as fast as the line allows. A real unit behind a USB serial adapter answers in bursts. The adapter holds what it received until its latency timer runs out, which is 16 ms on an FTDI chip by default. Each turnaround can therefore cost milliseconds that the simulator never shows. I want the simulator to be able to hold its output the way such an adapter does. Then transfer timings and stall handling can be checked against realistic turnaround costs. A hang-up should lose whatever the adapter still held, as pulling it out would.

Today send() writes straight to the pseudo-terminal master, and the serve loop polls with a fixed 100 ms timeout. Stall detection looks only at lastByte_, apart from Silent mode. Wire time is apparently paced elsewhere. I want one model that covers both delays: a byte first crosses the wire, then sits in the adapter until the burst's latency timer expires. So I keep a queue, held_, of runs. Each run carries two moments: when it reaches the adapter and when the adapter passes it on. Neither moment decreases along the queue. adapterRelease_ records when the current burst is let go, and a new burst starts its timer from its first byte. Keeping the adapter's own timer state is simpler than folding the delay into wire pacing, and it makes a hang-up loss expressible.

A single queue means the loop has to wake exactly when the front run is due. I plan to replace poll's millisecond timeout with ppoll, clamped between zero and 100 ms, so that wire time at 115200 keeps microsecond precision. passOn(upTo) writes what is due. passOnAll() flushes everything before exit, so an answer given just before --exit-after still arrives. pullAdapter(), called from hangUp(), delivers only what was due by the time the last byte crossed and drops the rest.

The stall check has to change too. Bytes the adapter still holds are on their way, so an exchange must not count as stalled while held_ is non-empty. The check should measure from the later of lastByte_ and lastPassedOn_. The option also needs a bounded range in the option table.

A test should pin down several things. Output should arrive no earlier than the delay after a burst's first byte, and all at once. A hang-up mid-hold should lose the held bytes. The last answer should survive an exit. A long hold should not trigger the firmware-stalled path. The benchmark can then compare transfers at 1 ms and 16 ms.